The window-layer pane and the history pane each carry their own copy of "follow one plan by id": the stored id, the id accessor, the plan lookup and an empty command handler. Both also repeat the same sheet setup. The goal is one shared definition, so that plan-following panes behave the same way and stay in step.

Today CUiPlanWinLayerWnd and CUiPlanHisWnd both derive from CUiTitledPane. Each keeps its own m_nPlanId and PlanId(), and each has an empty OnCommand override. Each also has a Plan() that returns null when the id is 0 or when CQelContext::GetPlanMan()->FindPlanById fails. Their constructors set style, zero header height, row height and the 12-pixel font for header and items with the same five calls. I'll put the plan-following parts into an intermediate CUiPlanPane between CUiTitledPane and these two panes. It holds PlanId(), a protected Plan() and m_nPlanId. m_nPlanId stays protected because Fill() and Load() probably still set it. The sheet calls become a panelook helper. I'm using a base class here, not a free helper, because the id is per-pane state and the OnCommand stub belongs with it.

The lookup logic moves unchanged, so a plan that has been deleted still yields null. The header needs cstdint, memory and a forward declaration of CQelPlan. The .cpp now pulls in context and plan_manager. The pane sources no longer need ui_resource_cache. Existing frame tests should confirm that the panes still pick up the selected plan and clear once it is gone.